The end-to-end farm tests have no way to run a node with switches of their own. Today every node comes from the Master, so there is no test where a node behaves differently, for example one that goes offline, crashes or is slow mid-render. Such a test also needs to check that no frame was handed out twice or dropped. That check now lives inside one test, and the test fixture sits in a single test file. Other test files need the same harness, so they can drive those scenarios and assert that each frame was rendered exactly once.

The scratch-farm harness can start kestriond with an options file, wait on conditions, shut everything down and gather each run's stdout and stderr logs. Every node process comes from the Master, and the harness has no way to add one of its own. For tests of how dispatch copes with misbehaving nodes, I want a test to launch a node on its own command line. That node should then be picked up on the Master's next rescan like any other. The harness already knows the node executable, the config path and the per-node job and ack file names (JobFileName, AckFileName), so a StartNode(number, switches) helper only has to put these together. It passes "-2" and "-c" with the config, then the switches split on spaces, then the job and ack files.

The harness has to own these processes. I keep them in a vector of QProcess pointers. Standard error is forwarded and standard output goes to the null device, so the test output stays readable. The tricky part is Shutdown. It currently polls until NodeProcesses() is empty or the 5000 ms deadline passes. That only shows the node processes are gone; it does not reap the QProcess objects the test started. So after the poll I wait up to 1000 ms on each owned node. That way nothing is destroyed while still running. I push the process into the vector even when it failed to start, so its lifetime is always handled the same way.

The frame-count check in the stopped-Master test is worth sharing. It matches "kestrion-node: render FIRST LAST STEP" lines in MasterErrors() and counts each frame in the range. Those lines only appear for shown nodes, with ScreamerHide off. I move this into the harness as HandedOut() returning a std::map<int,int>. Then any test can assert that every frame was handed out once. The regex needs the step to be non-zero, which keeps the loop from running forever. That also means QRegularExpression and <map> move into the harness header and leave the test file.

Moving the FarmEndToEnd fixture into the harness follows the same logic. Its TearDown prints diagnostics on failure, shuts the farm down and expects no node processes to be left. AllFramesWritten waits until no frame files are missing. New end-to-end test files should share it instead of copying it. The existing test file then just drops its local definition.

For tests, the stopped-Master test should keep passing unchanged through the shared HandedOut(). A new test that starts its own node can then show that the node is found on the next rescan, and that after a rough exit every frame still has a count of 1. TearDown's empty-process check makes sure the test's own nodes do not leak.